The Plus ASIC side of the warp loop is about to let the processor run ahead through more of each line: during HSYNCs, while the register page is unmapped, and until the next raster match or DMA start. Nothing today checks that this stays exact. The busy-program check compares warp and frame loops with the tick loop on a 6128 Plus, but probably never unlocks the ASIC. I want a program that drives raster interrupts, DMA, the register page, soft scroll, colour RAM and HSYNC changes, checked against the tick loop after every frame. Warp-loop mistakes would otherwise surface only as subtle glitches in Plus software.

The helper expectLoopsMatchTheTickLoop builds three rigs from one program: warp, frame and ticks. After every frame it checks that both fast loops match a machine stepped tick by tick to the same time. Then it returns the first four bytes of the warp machine's ram[1], the bank at 4000h, because the only caller, the cpcstress case, keeps its counters there. On the 6128 Plus, horizon for ASIC builds currently gives up whenever the CRTC is in an HSYNC or hsc is nonzero. That keeps it exact but slow. I am widening it: it bails on DMA fetch or exec, on a pending reaction with output bits at 2 or above, or on an HSYNC at the raster match, rather than on every HSYNC. It also shortens the run to the next DMA start or the next raster match. And lagPage swaps the read hook so that reads wait for the machine only while the register page is mapped. Each of these is a new way for the warp loop to drift from the tick loop, and the current test cannot catch any of them.

So I need a second stress program, this time with the ASIC unlocked. Writing it in assembly and building it with kvotest::assembleCart makes the most sense, using the kPlusUnlock prologue and kPlusSequence from plusCart.h. That means including that header. A hand-assembled byte array for something this size would be unreadable and fragile. If pasmo is missing, the test skips with a pointer to tools/setup.sh, and it deletes the .bin and .asm files it wrote to the temp dir.

The counters for this program live at 9000h, not 4000h. Rather than add a second address parameter, I will make the helper return the warp machine's whole first 64 KB, taken from videoRam. Callers then index by address. The busy test changes to ram[0x4000], [0x4001] and [0x4002], with the same thresholds as before. The helper's comment has to say what it now returns.

The program is aimed at the new horizon's edge cases. The handler adds 37 to PRI after every interrupt, so the raster line moves around and sometimes wraps to 0. That hands the interrupt line back to the gate array's counter, the asicPRI == 0 branch. It reads and writes the DMA status at 6C0Fh, keeping the channel bits while clearing the interrupt bits through the 70h mask. It writes the soft scroll and pen 0 of colour RAM, and rewrites CRTC register 2 between 46 and 47 so HSYNC positions keep shifting. IVR bit 0 is set so the handler owns the DMA interrupt clearing. The main loop sits in a djnz delay with no bus access besides fetches. It restarts all three channels when any of them is idle and sometimes HALTs. Both of those leave the video side alone for whole lines, which is exactly where warp runs far ahead. The three DMA lists use LOAD, PAUSE, REPEAT/LOOP, INT and STOP, so all three channels are active with different timing. They are copied to 9100h, 9110h and 9120h before the channel addresses are written.

The comparison after every frame of the 30 is the real check. The counters guard against a program that quietly does nothing. More than 30 interrupts shows raster interrupts firing. At least one interrupt that saw a DMA interrupt bit shows the INT opcode ran. More than 3 restarts shows channels reaching STOP and being restarted by the main loop. I keep the thresholds loose so they catch a dead ASIC without depending on exact frame timing.

Beyond this file, the horizon and lagPage work still needs a careful look. In particular, the gate-array read in lagIn writes the port and so may remap the page, which is why lagPage runs after it. This test should expose any of these that slip.